Every user of the document-type numbering class, Cls2004Numeracao, has to default-construct it and then remember to hand it a connection with setadoNum(&db) before loading a type or drawing a number. Between those two steps the object exists with no connection, and forgetting the second step is an easy mistake. The connection should be given when the object is built, so a numbering object is never without one. Every existing caller should use the new form: production code, test fixtures and benchmarks, including objects made with make_unique and those built from a stored pointer.

Today Cls2004Numeracao is default-constructed and wired to a Connection afterwards through setadoNum, which takes a pointer. Every caller repeats the same two lines: the test helpers that write consumption documents or check numbering formats, ClsProdItens::RegistarProducao, clsMoveStockProducao::ValorizaFase, ClsAutoDoc's constructor, the plant loaders and the benchmarks. Until setadoNum runs, the object has no connection, and a call like CarregaDocumento before that point would have nothing to query. The two-step pattern exists only for that.

I want the connection passed as a Connection& in the constructor, so an unconnected object cannot exist. A reference, not a pointer, matches how ClsAutoDoc, clsMoveStock and ClsAutoDocProd already take Connection &db. I could keep the default constructor and add an overload, but then the unconnected state would still be possible. Whether setadoNum stays for any other caller still needs a look across the project. Where it is still used, it should keep working as it does now.

Callers mostly change mechanically. In ClsAutoDoc the member m_doc is built with make_unique<Cls2004Numeracao>(db) in the initialiser list, which removes the setadoNum call from the body. ProducaoDocTest::Tipo becomes make_unique<Cls2004Numeracao>(Db()). clsMoveStockProducao::ValorizaFase holds m_AdoST as a pointer, so it has to dereference it, Cls2004Numeracao tipo(*m_AdoST). That spot assumes m_AdoST is non-null, which is the same assumption ValorizaFase already makes when it builds ClsAutoDocProd from *m_AdoST. Lambdas and loop bodies that build a fresh object per iteration or per thread, such as the racing-terminals test, just pass their local connection. Calls to setContexto stay where they are.

This is a construction refactor and does not change behaviour. So the existing suites are what should pin it down: ProductionRegistrationTest's gap-free numbering and format checks, DocumentPosting, AutoDoc's entity-filter test, DemoDocumentos and the deferred-totals interleaving test. They should still load types, format numbers and draw new numbers exactly as before. The build itself will flag any caller I miss if the default constructor is removed.